When a block grows past a huge page and the system moves it, resize_block trims it back to exactly the rounded requested size, discarding the rest of the huge pages it just mapped. The next small growth then has to move or extend the block again. The block should keep those whole huge pages so that later growth can use them.

When mremap succeeds in resize_block, the new length `to` can run past what was asked for. When `to` reaches kHugePage and the block was smaller than kHugePage before, the block is also advised for huge pages. Even so, the function passes the result through cut(moved, to, want), which probably gives back every byte past granule_size(size). That undoes the point of mapping whole huge pages: the tail is unmapped, a huge page may be split, and the next growth pays for another remap. So on this path I return {moved, to} unchanged. I don't add a separate "spare room" field, because the Block size already carries the extra space. Shrinking keeps its current behaviour and still ends at exactly granule_size(size).

The contract now becomes "room for at least `size` bytes". The header comment has to say so, and every caller of resize_block needs a look for any assumption that the returned size equals granule_size(size). The AtUnload comment should also mention that end_thread frees the thread's objects, not only its kept memory. A test should grow a block across kHugePage and check that the returned size is at least granule_size(size). It should then grow it slightly again and check that the address stays the same. A final shrink should still return exactly granule_size(size).